A standing car on the map page burns far more CPU than it should. The map page's 50 ms UI timer runs on SDL 1.2's timer subsystem, whose thread wakes every millisecond for as long as the subsystem is up. The UI should still get its periodic redraw ticks, but without keeping SDL's timer thread alive.

Right now fdInterface::updateUiTimer registers a callback with SDL_AddTimer and keeps the SDL_TimerID. removeTimer calls SDL_RemoveTimer and nulls the id. The engine's init starts SDL_INIT_TIMER so that this works. The cost is SDL 1.2's timer thread, which polls every millisecond whatever period we ask for. I want the timer on its own thread, one that sleeps for the whole period. A Threading::PeriodicTimer held in a unique_ptr does that. Resetting the pointer stops the timer, so removeTimer just resets it. If the thread can't be started, the constructor throws std::system_error, and I turn that into the existing "Can't create ui timer" log. The lambda passes the period and this into the existing static timerCallback, so the one-expose-event-outstanding logic stays where it is.

The header needs the new member, and timerRunning needs to test m_timer. The engine should init subsystem 0 only, keeping SDL's clock without the timer thread. A test should quit SDL_INIT_TIMER and activate a page with a short period. It should then check that SDL_WasInit still reports no timer, that an expose event arrives before and after a tick, and that none arrives once the page sets its period to -1 and the timer is removed.